When an operator runs a test, the screen shows the pressure curve, the verdict and the leak rates, but nothing tells them whether this curve looks like the fixture's usual runs. A run can pass and still be unusual for its fixture. The test screen should draw the fixture's learned band of normal curves behind the live curve, in whatever unit the operator has chosen. When a run's curve leaves that band, a short note should appear beside the verdict and stay until the next run starts. The verdict itself must not change.

Today the test screen's chart carries a single line series for the live curve. The verdict row under it holds only the judgment and leak-rate labels. The widget tests in this file check the verdict text, the report and print buttons, and the shown result. Nothing covers a band or a note about one. Other parts of the work add a per-fixture band with a learn step, a band store, and a note string on TestResult. So this screen needs to display both, and the tests here need to pin down how they look to the operator.

I want the band behind the curve, so the screen adds it as an area series before the live series. The samples are drawn in the display unit, but the band is learned in kPa, so showBand scales each second's low and high by the fixture's unit rate. If no rate is set it falls back to 1. Each second becomes one point at x equal to that second. An empty band hides the series, and bandShown reports whether it is visible.

The note is a separate label next to the verdict, not text appended to the judgment. That keeps the verdict string exactly "Test pass", which other tests and the records compare against. The label starts hidden and clears when initChart begins the next run.

The first test sets up a run with a bandNote, shows it, and checks three things: the label is visible with that exact text, the judgment label still reads "Test pass", and initChart hides the label again.

The second test works in psi. It learns a band from ten four-sample runs with CurveBand::learn(runs, 4.0, 0.5) and finds the series named "bandSeries". It checks that this series is at index 0 of the chart's series, so it is drawn first, behind the curve. The upper series should have four points, the last at x 3.0 with y equal to 30.5 times the unit rate. Passing an empty band should hide it again.

I also add one assertion to the existing report test: a run with no note leaves the label hidden. That catches a label which wrongly shows for every run.